While the colour picker is open, a press on the sheet view for sampling a colour also reaches the sheet. The sheet then reacts as if clicked, and moving the mouse triggers hover and drag. The eyedropper should take the mouse completely, and the sheet should ignore those presses and moves.

Today the sheet frame's view image and selection shape emit their mouse-down, move, up and double-click signals straight to the sheet. The picker appears to sample through its own entry point on a press. Nothing stops the same press, its later moves and its release from also driving the sheet. I want the frame to ask first, so I give it two optional callbacks. PressInterceptor gets the global point at each press or double-click, and true takes the press. InterceptActive says whether moves should be swallowed while the tool is up. The frame holds no reference to the picker type this way, so the frame stays unaware of colour picking.

A press that is taken must also swallow its release. I store a PressTaken flag at press time, and InterceptRelease returns it and clears it. The sheet then never sees an unmatched mouse-up. Moves ask InterceptActive instead, so hovering does nothing while the picker is open. Both callbacks may be empty, so each check must fall back to "not taken". The picker side, which installs these callbacks, still needs wiring and a check. A test should pin down that a taken press leaves both press and release silent. After that, the next untaken press and release should reach the sheet normally.